When a SOAP call fails, callers get only false and a localized message. They cannot tell a SOAP fault from an HTTP error status or from a reply that could not be understood, short of parsing the message text. Callers of the reply reader should be able to learn which of these cases applied without the existing behaviour or messages changing.

ReadSoapReply currently returns a pair of a success flag and text. The text is either the result, a fault's faultstring, an HTTP status failure, or the unrecognised-reply failure carrying the parse error. All of these but the result collapse into false plus a message. The transport side is gaining classified failures (connect, timeout, tls), so the reply reader should report its own judgement the same way. I'll add an optional FailureKind out-parameter that defaults to nullptr. Adding an overload or changing the return type would be the alternatives; an optional pointer leaves every existing caller untouched. When it is null I point it at a local so the body can write unconditionally.

The kind is set per branch. It is http_status for any status other than 200 or 500, and also for a parse error on a non-200 status. It is bad_reply for a parse error on a 200. It is soap_fault when a Fault element is found, even on 500. It stays http_status for a 500 without a fault, and becomes none only on the success path. Branches I don't explicitly reassign keep the preset http_status, so each early return in the part between parse and error check still needs a look. Tests should pin each pairing: 404 gives http_status, 500 with a fault gives soap_fault, 500 with garbage gives http_status, 200 with garbage gives bad_reply, 200 with a result gives none, and passing nullptr still works.